Printing from the command line gives no sign when a value is too long for its box. The text is cut on the printed form even at the smallest font size, and nobody finds out until they look at the paper. The CLI should warn about every value that would be cut. It should also offer a `--stop-if-cut` option for any form type, which makes the run fail before anything is written. This matters for unattended batch runs.

Right now the CLI print command builds a job and returns 1 when there are no forms to print. Otherwise it goes ahead and writes output, and text that doesn't fit its box gets cut without anyone being told. The desktop side is getting a confirmation step that lists the cuts against the default printer's page geometry. The CLI needs the same check, measured against the PDF geometry it actually writes to, which is `PdfGeometry(margins)`. I'll call `ListCuts(*job, PdfGeometry(margins))` right after the empty-job return and before any output. That way both the warnings and the failure happen before anything lands on disk. Each cut goes through `DescribeCut`, which probably returns Win1252 like the company name does, so I'll convert it with `Win1252ToUtf8`.

The new option follows the pattern of `stop-if-empty`. It is a flag that takes no value, but unlike that one it applies to every form, so I register it with `kAll`. The usage text needs a line for it too. Without the flag each cut is printed with a "warning: " prefix and printing continues. With the flag the same lines come out without the prefix, then a "nothing was printed (--stop-if-cut)" line, and the command returns 1. If there are no cuts, nothing changes. Tests should cover three cases: a warning-only run that still writes output, a stop run that exits 1 and writes no file, and a clean job that prints nothing extra to stderr.